The tag-stack calls read as strings of bare numbers, for example PushTag(engine, context, 12, 0, 0, …) and PopTags(engine, 12, context, 3). The tag kind, what happens to the end text, and how far a pop reaches are all plain ints. A reader has to look up the header comment to know what "mode 1" or "type 3" means, and nothing stops someone from passing a kind where a mode belongs. I want these arguments to carry names that say what they do, and the compiler should reject a mix-up. Behaviour and output must stay exactly as they are today.

Right now PushTag takes an int kind, an int mode and an int value. Mode 0 expands the end text at push time and writes it unchanged when the entry is popped. Modes 1 and 2 keep the end text raw and expand it when popped. PopTags takes an int kind and an int type. Type 0 closes the entries above the newest entry of that kind and the entry itself. Types 1 and 2 close only the entries above it. Type 3 also closes every entry of that kind directly below it. Types 0 and 1 report MSG_TAG_NOT_FOUND when there is no such entry; 2 and 3 stay silent. A TagKind enum already exists, with kTagParagraph, kTagText, kTagPage and kTagAnchor = 15, but the signatures ignore it. So callers write 12, 13, 15, 1 and 2 by hand. The page setup passes 1 and 2 as kinds, which is easy to misread as modes.

I'll use the existing TagKind in both signatures. I'll also add two more unscoped enums with an int underlying type: one for the end-text handling and one for the pop reach. Each enumerator gets the exact old number, and each one is documented at its definition so the long prose in the function comments can shrink. I'm choosing enums over named int constants because only a distinct parameter type makes a swapped kind and mode fail to compile. I'm not using enum class, because the numbers still live in TagEntry and in the test's case table, and the third end mode exists for the $PushTag built-in, which probably deals in ints. Unscoped enums still compare to those ints without casts. The value parameter stays a plain int, since it really is data.

Inside PopTags the comparisons become mode == kPopEntry, kPopAbove and kPopRunIfOpen, and the run-below loop is unchanged. One small trap is the report: ReportMessage receives {kind}, and an enum in that initializer list may not pick the same alternative an int did. I'll pass static_cast<int>(kind) explicitly so the message text stays the same. PopOne's check on entry.mode and PushTag's choice to expand now become comparisons against kEndExpandedNow. I still need to check whether TagEntry's kind and mode fields should become enum-typed or stay int, and whether the $PushTag built-in converts its argument cleanly.

There are other callers to convert as well. ResolveBreak pops paragraphs with type 1. TextTags pushes text tags with mode 0. The page-entry helper pushes with mode 1 and takes its kind as an int. OpenOutputFile passes kinds 1 and 2, which become kTagPage and a page-body kind. FinishOutputFile pops with type 2, and MoveFootnoteIntoText pops text tags with type 3. Any caller I miss will now fail to compile instead of silently passing a wrong number, which is the point.

In this test file, the table-driven PopTags test iterates over cases whose kind and type fields are ints. I'll leave that table as numbers, because it is meant to cover every type against several kinds, and cast at the call with static_cast to TagKind and PopMode. The failure messages still print the raw ints, which is fine for a table. The setup pushes in that test, the missing-kind test and the mode test switch to named values, so each line says what it sets up.

The tests should pin down that nothing changed in behaviour. The pop table must produce the same written text and the same remaining stack depth for every kind and type. Popping a missing paragraph must stay silent in the two "if open" modes and throw ConversionAbandoned (with the panic action set) in the two reporting modes. A mode-one end text must still expand at pop time, picking up the later value of Closer, while a mode-zero entry keeps the value it had when pushed.